The "Pomoc" (help) toolbar button takes its picture from the desktop theme or style, and there it looks like a lifebuoy that users read as "close". The button should always show a clear question mark, whatever the desktop offers, so help is recognisable.

Today the program draws its own pictures for the toolbar's print and add-pupil buttons, and for the program icon. `GenerateProgramPictures` writes them out under ikony/ and formularze/. Help has no picture of its own, so the help button falls back to the theme's or the style's help icon, which is a lifebuoy. I could try a different theme icon name, but any theme lookup depends on the desktop. Drawing our own picture in the same painter style as `AddPupilIcon` is the consistent fix.

I'll add `HelpIcon(int size)`. It draws a round blue gradient badge with a dark rim, a white question mark stroked with round caps, and a filled dot under it. I'll declare it in the header and save it as ikony/pomoc.png at size 32 next to the other icons. The main window's image list probably still needs a look, so that `PomocToolButton` takes this file and not the theme icon. The test should load ikony/pomoc.png and check that the button's icon pixmap at that size matches it pixel for pixel.